When a second memory download starts on the simulated instrument before the first transfer's time-out has fired, that late time-out can reach a transfer object that no longer exists. It should be ignored harmlessly so that back-to-back simulated downloads stay stable.

Today TSimProtocol ignores stale time-outs with FGeneration. That check only works while the object is still alive. Install hands out a shared_ptr, and when the next download replaces the transfer, the old protocol can probably be freed while one of its scheduled time-outs is still pending. The guard then reads FGeneration from freed memory. A generation counter cannot answer "does this object still exist", so I need a marker that outlives the object. I'll give the class a shared FAlive flag and clear it in the destructor. This is the same pattern TksCOMPort and TksPortComponent already use. I prefer it to enable_shared_from_this and weak_ptr because the constructor is public, and the protocol may not always be owned by a shared_ptr.

The header alone does not fix anything. Every place that schedules a time-out still needs to copy FAlive into its callback and check it before touching any member, FGeneration included. A callback that itself triggers a replacement should also re-check the flag afterwards. A test should install a protocol, start a transfer, install the next one before the first time-out is due, and then run the event loop past that time-out. It should confirm there is no crash and that the new transfer's steps are unaffected.